The map builder works out every mechanism's rate at every point, including glide rates that no mechanism group of the map uses. Lattice glide is unused for fcc and obstacle glide for the covalent classes. Boundary tracing, contours and grid columns only need the total rate and the dominant mechanism. They should skip that wasted work, and their results must stay exactly the same.

In this file, mech_at and the vertical step of BoundaryFinder call mechanism_rates and read only .dominant, or only .total. Today every call that does not take the 0 K branch also runs set_rates in full. That includes the logs and exps for obstacle glide and lattice glide, even where the map's groups leave one of them out. The physics side is gaining a RateDetail argument that defaults to every_rate. With total_and_dominant, set_rates skips a glide rate that grouped() finds in no group and leaves it to the floor. So I pass total_and_dominant at both call sites here, and the same goes for PhysicsColumn, PhysicsTemperatureLine and temperature_contour. Traces and data files keep the default, because they print every rate.

I choose an opt-in argument rather than always skipping ungrouped rates, because the outputs that list each mechanism still need them. The 0 K branch sets lambda0 and never reaches set_rates, so it is unaffected. The test should check total, dominant and lambda0 for exact equality between the two modes. It should cover classes 1, 4 and 17 at temperatures including 0 and 1, with glide stresses raised so that a missing grouped rate would show.